The visible-parts picture of a panel still paints regions that a see-through component on top paints over completely. JUCE cannot know those regions are hidden, so the work is wasted, for example under the lane panels. The picture should accept a list of areas it is told are covered and leave those out. Anything it left out must be built once it comes into view. Separately, every resize or scale change allocates a fresh image. Pictures of the same format and size should reuse memory, within a bounded budget, and must never show pixels left over from an earlier picture.

Today the picture lets JUCE's clip decide which areas matter. In paint it works out the image bounds at the current physical scale. When the size or scale changes, it allocates a new image and clears the record of what is built, then builds the 32-pixel tiles that fall in view. A cover that paints every pixel of itself but is not flagged opaque does not shrink that clip. So in the test window, the panel area under the cover is built anyway. The first part of the new test pins that down: without being told, the built area contains the cover's rectangle.

I don't want to mark such covers opaque. They are probably see-through at their edges or corners, and flagging them would make JUCE skip painting what shows there. Instead the owner tells the picture which rectangles of its own area are covered, and paint excludes them from the clip under a saved state. Setting the list forgets nothing that is already built. Tiles it leaves out simply stay unbuilt and get built when they come into view. The test checks three things. First, with the cover's area given, the result still matches a window painted whole. Second, the built area misses a rectangle well inside the cover. I use the cover reduced by 34 so that tile margins for resampling don't count. Third, the strip along the top is built. Then I clear the list and hide the cover, and the whole panel must end up built.

For memory, the picture gives its image back on destruction and before replacing it, and it takes one by format, width and height. Tests for the pool must pin several things. Giving an image back nulls the caller's handle. A request for a different format or size gets a new image. A matching request gets the same pixel memory back, and its old content is kept unless a clear is asked for. I check that through the BitmapData pointer and a red pixel. An image still referenced elsewhere must not be kept, because a later caller would write into shared pixels. After giving back a shared copy, a fresh take returns different memory, cleared.

The pool needs a byte cap so it cannot grow without bound. In the test I give back more 1024-square ARGB images than twice the cap holds. The kept bytes must not exceed the cap and must stay at least half of it. Taking them back out until the pool is empty must then bring the kept bytes to zero. That shows what stayed were the latest ones, all of one size, with the oldest let go.

The dangerous edge case is reuse. The picture asks for cleared memory because at scales that split device pixels, an edge pixel of an unbuilt tile can still be sampled. A recycled buffer would otherwise leak the previous owner's picture there. To catch that, I give the test Panel a dark flag that swaps orange for dark green in its gradient. A first window builds its whole panel and is destroyed. Windows of the same size with dark panels are then compared against whole painting, both with the cover shown and hidden.

Elsewhere, install should probably return the created picture so the editor can hand it covered areas. The editor-level tests will need to cover the lane stack and background with real layouts at full and half size. The tolerance for near-equal scales in paint also needs a look, so that one picture serves both the window's scale and a backdrop's slightly rounded one.